While voices sound through the wavetable oscillators, each voice snapshot for the UI cuts the render run short. Every extra run costs another wavetable set-up per voice. Snapshots should no longer force a run to end there. The UI must still see each voice exactly as it was at the snapshot's sample.

Right now gatherRun sets snapshotDue when uiCounter reaches uiInterval, and the run breaks after that sample. displaySnapshot then reads pitch, level, detune, gate and jumps directly from the live Voice, DisplayState and Arpeggiator. Those helpers only work with "now". So a snapshot can only be taken at a run boundary. With wavetable voices, ending the run costs a set-up per voice per run, and that is more than the control steps a snapshot inside the run would split apart. Instead I want the run to go on past the first snapshot sample and end after a second one.

To do that I need a plain value of what a snapshot shows. Per voice that is ShownVoice: glide, drift, level, detune, jumps and active. Shared across voices it is ShownShared: pitchOffset, wash, arpLevel, gateDecay and sounding. displayPitch, displayLevel and displayDetune take these values, and displayRecord builds the UiRingRecord from them. displaySnapshot and writeMeters fill the values from the live state through shownVoice.

gatherRun records pitchOffset, wash and arpLevel at shownAfter. A snapshot that lands on the run's last sample stays a post-run snapshotDue.

A test should check that a record taken inside a run matches the record a run-split snapshot would give at the same sample.